A message box or dialog runs its own event loop, so the working database's change-watch timer can fire and reload the model while the operation that opened the box is only half done. That pulls data out from under code still using it. Reloads should wait while any box from the notification seam is open and resume afterwards, with a reload requested meanwhile still happening.

Right now show and askYesNo just forward to the current sink. Nothing tells the database owner that a modal loop is running, so its QTimer keeps calling ReloadIfChanged inside the box. I want a small observer interface in the notification module, installed as a single non-owned pointer. A scope object notifies it on construction and destruction, and show and askYesNo hold one for the sink call. The two-caption show overload takes the scope, and the one-caption overload calls it, so the scope is entered once, not twice. Code that opens dialogs modally in other ways can hold a scope itself. I'm not hard-wiring the owner into the notification code, so the layering stays clean and tests can install a fake guard.

The scope captures the guard at construction. It calls closed only if that same guard is still installed, because an owner destroyed mid-box removes itself and must not be called back. The owner maps opened to Pause. On closed it resumes directly, or, if a reload is pending, defers the resume through a zero-timeout single shot so the reload runs back in the main loop. A test should pin opened/closed pairing, nesting, swapping or clearing the guard while a box is open, and that a pending reload fires after close.